Copying a selection that holds nothing but one picture should put that picture on the clipboard both as a PNG image and as RTF that still contains the picture. This needs a test, and several tests need a simple way to build RTF picture data.

RtfWithRedPictures currently builds its picture inline. It saves a one-pixel red bitmap as PNG, hex-encodes the bytes and wraps them in a \pict\pngblip group with a fixed 300×300 twips goal size. The new clipboard test needs the same kind of picture group, at a different size and colour. Copying that code again would be worse than moving it into the shared picture-file support header as RtfPngPicture, which takes a bitmap and a width and height in twips. RtfWithRedPictures then calls the helper with 300, 300 and appends "\par " to each picture, so the RTF it produces should stay the same.

The copy itself goes through ConvertDocToMemory. That code decides whether the tail paragraph ends in a mark by checking for a tag ParTagSize bytes before the end of the stream. In the last paragraph of pasted text there may be no mark, and the end of a text run there can look like a tag, so bytes get dropped. I'll instead walk the stream items and trim only a real paragraph mark, section break or cell end. The test should open a 4×2 picture at 600×300 twips, select it, copy, and check two things: the image/png bytes start with the PNG signature, and text/rtf contains \pict.